The browser page of the lesson has no way to switch the program's own spoken voice or its sound cues on or off. A teacher cannot preset them through the link they hand out, and a pupil cannot switch them during the lesson. The page also gets no cue sounds to play. It is not told what the voice should say separately from the screen-reader sentence, and it has nothing to show when no voice speaks the lesson's language. We want the page to show switches for voice and sounds, honour the teacher's presets, and play or speak only what is switched on.

Today the bridge between the page and the lesson holds the chosen language, the LessonSession, the decoded pictures and the answer buffer. velmora_start takes no arguments. started() reports the form's size, words, keys, first focus and controls. stepped() reports outline, say, focus, pressed, stage, released, error and handled. Nothing in either answer concerns the program's own voice or its cues. Because of that, the page has no basis for deciding whether to speak or what to play. The step already carries a voice text and an optional cue, and the bridge simply drops them.

I want the run's choice of voice and sounds held on this side, in one Feedback value next to the lesson. Then every step can tell the page exactly what to speak and play, and the page stays a plain applier of answers. The other option is to send step.voice and step.cue unconditionally and let the page filter them against its checkboxes. That would split the state in two, and presets and toggles could drift apart. So stepped() sends "voice" as step.voice only when Aid::Voice is on, and otherwise an empty text. It sends "cue" as the cue's number only when there is a cue and Aid::Sound is on, and otherwise null. The "say" field is unchanged, because the screen reader's sentence is not the program's voice.

velmora_start gains two int presets, voicePreset and soundPreset, which the page reads from the teacher's link. Each is treated as on when it is non-zero. The page's pupil switches call a new velmora_toggle with the aid's number. I look that number up against kAllAids instead of casting it blindly, so an out-of-range number toggles nothing and the current state still comes back. Both started() and the toggle answer with the same aids() array, indexed by the aid's number, so the checkboxes can be set from either answer. started() also carries noVoiceText in the lesson's language. The page shows it in its no-voice status paragraph when the browser has no voice for that language.

For sounds, the page needs PCM it can hand to Web Audio. velmora_cues makes each cue's 16-bit mono samples with cueSamples the first time it is asked and keeps them in a static array for the run. It answers with kCueSampleRate and, for each cue in number order, the samples' address and count, so the page can read them straight out of the module's heap. The vectors are not touched again after they are filled, so the addresses stay valid. If a cue came back empty, it would be made again on the next call, which is harmless. The page has to call velmora_cues before it reads those addresses.

Elsewhere, the page generator has to write the switches beside the form, with their data-aid numbers, their labels and the no-voice paragraph, and it has to translate the labels. The page's script has to pass the presets to velmora_start, wire the checkboxes to velmora_toggle, speak "voice", play "cue" by its index, and fill in noVoice. Those parts still need checking once they are in place.

A test should pin down several things. With voice off, a step's voice comes out empty while say stays intact. With sound off, or with no cue, the cue is null. The presets set the starting aids array, and toggling flips exactly one entry. An unknown aid number changes nothing. velmora_cues returns one entry per kAllCues member with a non-zero length, and it returns the same addresses when called a second time.